The test support code builds a child process's environment, meaning the parent's environment with NAME=VALUE overrides replacing same-named entries, in two places. Proc's constructor and run() each have their own copy of that loop. The logic should live in one place, so both spawners treat overrides the same way and a future fix only has to be made once.

Proc's constructor walks `environ` and skips any entry whose name prefix matches one of the overrides. It does the matching with strncmp up to and including the '=', then appends the overrides. run() does exactly the same with an `overridden` lambda. The two copies are equivalent today but free to drift apart. So I'm lifting the loop into a helper next to run(), declared in run.h, and calling it from both. Proc then no longer needs <cstring> or its own `extern char **environ`. The helper is in namespace gwtest, so Proc calls it qualified.

The behaviour stays the same. Entries that are not overridden keep their order and the overrides come last. The comparison includes the '=', so an override for FOO leaves FOOBAR alone. One edge case needs a look: if an override has no '=', find returns npos, and npos+1 wraps to zero, so strncmp compares no characters and every entry matches. A test should pin replacement, the no-prefix-collision case, and the ordering.